Picking a date in the drop-down calendar, whether by clicking a day or pressing Enter, or dismissing it with Escape, tears down the popup while the month calendar control is still inside its own click or key handling. The control can then keep working on a window that no longer exists, which risks crashes or odd behaviour right at the moment the user commits a choice. Picking and cancelling should close the popup only after the calendar has finished handling the input. The date written to the edit and the focus handling should stay as they are now.

Today the popup acts on the spot. When popupProc gets MCN_SELECT it calls pick, which destroys the popup through closePopup. The calendar is a child of the popup, so it is destroyed too, while it is still inside the mouse handling that sent the notification. The subclassed calendarKeysProc does the same for Enter, calling pick, and for Escape, calling closePopup followed by SetFocus on the edit. In both paths the window is destroyed while its own message handling is still running. After the notification returns, the control probably still touches its own state, and that state is gone.

The cleanest fix is to defer. At the point of the event I only record what is needed and post a private message to the popup. By the time that message is handled the calendar has returned from its handler, so destroying it is harmless. I use two WM_APP-based messages, one for a pick and one for a cancel. The chosen date has to survive until the posted message arrives, so I store it in PopupState as a picked field. Putting it in the message parameters is not an option, because a SYSTEMTIME does not fit in WPARAM or LPARAM. Enter reads MonthCal_GetCurSel straight into state->picked. MCN_SELECT copies stSelStart into it. pick now takes the state as const and the date by value, because it reads the date from the very state whose window it is about to destroy.

One edge case needs care. WM_ACTIVATE can close the popup before a posted pick or cancel arrives. Once DestroyWindow has run, posted messages to that popup are not delivered, so a late pick should not touch freed state. I still need to check where PopupState is freed, probably in WM_NCDESTROY, so that state is never used after that point. A double post, such as a click followed quickly by Enter, needs the same check: the first message destroys the popup, and the second is never delivered.

Tests should cover the following. Clicking a day, pressing Enter and pressing Escape each close the popup without fault. The edit receives the same date that was selected. Focus returns to the edit on cancel.